When a job setting gets a value that is a correctly written number too large for a double (a 400-digit integer, "1e999"), it is reported as "not a number", which is misleading. Callers need to tell an out-of-range number from text that is no number at all, so users see the real fault.

Today the header offers only TryStrToFloat into a double. It returns false both for garbage like "abc" or "1..2" and for a well-formed number beyond the double range, so applySettings can only say "not a number". I want a small classifier next to TryStrToFloat. It reports None when the text reads into a double, OutOfRange when the text is a correctly written number whose size cannot be held, and NotANumber otherwise. The implementation tries TryStrToFloat first. On failure it trims the text and asks CanonicalReal whether the text is a well-formed real at all. I could have made TryStrToFloat return an error code, but that would touch every caller. A separate query keeps the existing bool API intact.

Edge cases the test should pin down: "nan" and "inf" count as NotANumber, "1,5" and a long digit run with a trailing letter stay NotANumber, "2e308" is OutOfRange, surrounding spaces are accepted, and a tiny value like "0.000…1" with 400 zeros reads as None because it underflows to 0 rather than failing. The CLI then switches on the fault and gives distinct messages that include the field's range.